Benchmarks need to time only the game's own logic. Today every frame still clears the canvas, draws images and text and presents to the window, so rendering cost hides what the game itself spends. Benchmarks need a way to turn all drawing, text and presenting off, and later back on, without touching game code.

Right now cls clears the whole canvas whenever a renderer exists, refreshing the scale and saving the clip rectangle around the clear. Once past its early failure return, flip calls SDL_RenderPresent before it checks for a lost device. Image and text draws work the same way: the only guards are that a renderer exists and the input is valid. I am adding a drawing flag to the window state. It defaults to true and is set through a public setter that benchmarks call. cls returns early when the flag is off. flip skips only the present, so its error clearing, lost-device check and return value still run. I want flip to keep reporting ok normally, not to fake a failure.

I put the check inside the primitives instead of making callers branch, because game code calls these functions directly and should stay unchanged. drawImage still checks the frame and uploads textures only when drawing is on, so benchmarks will not pay upload costs. The other draw paths, such as rectangles and lines, still need a look to confirm they honour the flag too. A test should turn drawing off, run a frame, confirm that readCanvas comes back unchanged and that flip still returns true, then turn drawing back on and confirm normal output returns.